The hashing and cipher code raises its errors with bare numbers: 99 when OpenSSL lacks a digest or cipher, 15 when an operation fails, plus 41, 46, 25 and 33 elsewhere. A reader has to look each one up to know what it means, and a mistyped number would go unnoticed. The rest of the runtime is moving to named error codes, and this file should follow. Each error must keep exactly the number it reports today, because scripts and handlers that test for a number must see no difference. Messages and behaviour stay the same.

The crypto functions report failures through Rpt_error and Rpt_error_text with integer literals. digest_md raises 99 with a "not offered by the OpenSSL library on this host" message when neither a plain fetch nor a retry after load_legacy finds the digest. cipher_failed, the HMAC and digest failure paths, the digest-length check in Tcp_GetHash, the key-length check and the final overrun check in Crypto_cipher all raise 15. An unknown hash algorithm raises 41, an HMAC key longer than INT32_MAX raises 46, an unknown cipher name raises 25, and a failed context allocation raises 33. These numbers carry meaning, but nothing in the code says what it is.

The fix is to use the named error constants that the other modules now use: err::NOT_BUILT for 99, err::OPERATION_FAILED for 15, err::OUT_OF_RANGE for 41, err::STRING_LENGTH for 46, err::FUNCTION_UNDEFINED for 25 and err::OUT_OF_MEMORY for 33. The same set appears in the SQL channel, program-library and I/O option code. There, for example, 13 becomes err::WRONG_MODE, 46 becomes err::STRING_LENGTH and 33 becomes err::OUT_OF_MEMORY, so each name maps to one number across the codebase. I use those shared names and do not define anything local here. A file-private set of constants would drift from the common one and defeat the purpose.

Every name has to stand for exactly the number it replaces. Callers elsewhere compare the number itself, as in catch blocks that test e.no against err::MISSING_RECORD or err::RECORD_BUSY. If any constant differed from the old literal, a handler in user code or in another module would stop matching. So the change must not alter any value. Only how the value is written changes. The message texts stay exactly as they are, including the "Encrypt"/"Decrypt" prefix built in cipher_failed.

There are two places I want to handle carefully. Crypto_need(99) at the top of Tcp_GetHash also takes the literal 99. It is probably not an error number in the same sense, since it is passed to a different function, so I leave it alone until I have checked what that argument means. The other is the `total > room` check in Crypto_cipher. Its comment says the library wrote past what it promised, and it keeps raising the same number as the other operation failures, now under the operation-failed name. The choice between Rpt_error and Rpt_error_text at each site also stays as it is, so messages that carry extra text still do.

Beyond this file, the remaining modules that still use bare numbers need the same treatment so the runtime is consistent. That is a mechanical pass, but every site needs the same one-to-one check of number against name. This matters most for numbers with several plausible meanings, such as 15, where the name says "operation failed" rather than something more specific.

A test should pin the reported numbers, not the names. It should ask for an unknown cipher name, an out-of-range hash algorithm, and an HMAC with an oversized key if that can be built, and confirm the error numbers match what they were before. A digest missing from the host library should also still produce its old number and message text. A check at compile time or startup that each named constant equals its historical value would catch any future slip cheaply.